The debt indicator calculation still produces its field captions and error messages as fixed English text. A user running the app in another language therefore sees "Monthly Income must not be 0." or "Monthly Payments is too large." in English, while the rest of the household calculators are being made translatable. These user-facing strings should go through translation, the same way the other household calculators do.

In computeDebtIndicator, the captions handed to readEntry ("Monthly Payments", "Monthly Income") and to staysFinite ("The payments as a percentage of the income") are QStringLiteral values. The zero-income failure text is a QStringLiteral too. Those captions end up inside failure messages, so none of them can be translated. The shared helpers in householdsteps are also moving to a translated "%1 is too large." pattern. If the caption passed into it stays untranslated, the message comes out half in one language and half in another.

I'll wrap each caption and the zero-income message in QCoreApplication::translate with the "Household" context, matching the sales tax and appliance cost calculators. Using tr() isn't an option because this is a free function, not a QObject. The file needs the QCoreApplication include. The source texts must stay exactly the same so the English output doesn't change and existing tests still pass. A test should check that a zero income still fails on incomeField with "Monthly Income must not be 0." and that an oversized payment still reports "Monthly Payments is too large." when no translator is loaded. The translation files probably need updating to pick up the new Household entries.